The sources are laid out by hand, and the layout differs from file to file. Some code inside anonymous namespaces is indented and some is not. Braced argument lists are written both with and without inner spaces. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. Every real edit then drags along unrelated whitespace noise, which makes review harder. I want the whole tree, test helpers included, to follow one consistent layout that the project's formatter produces and can check. Behaviour must not change at all.

This file is a test helper that shells out to the poppler tools. `runTool` runs a program through QProcess, waits up to 30000 ms, logs stderr and returns an empty array on failure. `unescapeHtml` undoes the four HTML entities. Both sit flush left inside the anonymous namespace. `readPdfText`, `pdfFontNames` and `renderPage` build their argument lists as braced initialisers with no inner spaces, such as {"-bbox", pdfPath, "-"}. The long `pdftoppm` call and the `__FILE__, __LINE__` tail are wrapped so that they line up under an opening bracket. None of this is wrong. It simply does not match what the formatter wants: namespace bodies indented one level, spaces inside braced lists, and a plain continuation indent instead of alignment.

I would rather run the formatter over the file than fix it by hand. A hand-edited file would drift again on the next change, and the point is that the tool's output becomes the single reference. So I take its output as it comes, even where it looks odd. For example, the `__FILE__, __LINE__` arguments drop to a shallow continuation indent, and the `pdftoppm` call breaks after the program name with the braced list on its own lines. Arguing with individual line breaks would defeat the purpose.

I need to be careful that only whitespace moves. The raw-string regular expression in `readPdfText` has to stay byte-for-byte the same, because any reflow inside R"re(...)" would change the pattern. The same goes for string literals, the 30000 timeout and the argument order passed to each tool. Other sources get the same pass in the same sweep. In the database-startup tests, wrapped QCOMPARE and QVERIFY arguments move to a continuation indent, and long comments rewrap to the line limit. In the SQLite wrapper, anonymous-namespace helpers are indented, tiny bodies like `Row::isNull` and the destructor collapse to one line, and `case` labels get their own lines. In the workbook code, the namespace bodies are reindented. Any remaining file probably still needs a look to make sure it was included.

No new test is needed for behaviour, since nothing should change. The existing suite, including the PDF checks that depend on these helpers, should pass exactly as before. The thing worth pinning down is the layout itself: running the formatter again over the tree should produce no further edits. That check, ideally in the build, keeps the tree from drifting back.